Several places in the installer each carry their own copy of a small lambda that feeds an in-memory string to a file write, and the manifest rewrite has its own temp-file-and-rename code. Writing from bytes should be one shared path, so these copies cannot drift apart.

Today TInstallFolder::WriteBytes wraps Write in a lambda that copies from a string with a running offset. TInstallWriter::WriteBytes repeats that lambda word for word, and so does the PutFileAt call that writes a text beside a path, save that it names the string text. TManifestJournal::Rewrite goes further: it makes its own temp name with up to 100 O_EXCL attempts, writes, fchmods, fsyncs, closes and renames. That duplicates what PutFileAt already does. I want one function in the header that turns a string into a TReadBlock, with the offset held inside the lambda. Callers then pass it to Write or PutFileAt. The string is captured by reference, so the caller's bytes must outlive the reader, and the header comment has to say so.

Once that exists, TInstallFolder::WriteBytes has no reason to stay. I drop it from the class and its body, and the callers use Write with the new reader. Rewrite calls PutFileAt with may_replace true and a making_temp step that still records the temp through AddTemp. One side effect: failures then come from PutFileAt's messages, probably no longer through Fail. I can also drop the cstring include where the memcpy goes away. A test should write an empty string and a string longer than one read block, check the file bytes match, and check a manifest rewrite still replaces the old manifest.